The `menus` command decides whether a menu is reachable only by following buttons from the root menu. A menu that the disc shows when a title finishes playing, such as one set in a title's end-of-play commands, gets reported as unreachable. That is a false warning. Reachability should count every route a viewer can take to a menu. The text report should say plainly when no viewer can reach a menu.

The `menus` report currently marks a menu reachable only if a walk along button targets from the root menu arrives at it. The text output flags everything else as "not reached from the root menu". A title's end-of-play command list can jump straight to a menu, for example DiscCommand_JumpMenu to Extras after Beach plays. That is a real path for a viewer, and the button walk ignores it. The fix is probably to seed or extend the reachability walk with the menus that titles jump to when they end, and to follow onward from those menus too. A separate "reached after a title" label would make the idea of reachable more complicated than it needs to be. The tree printed from the root can stay as it is. Only the reachability verdict and its wording change, to "no viewer can reach it", because the verdict no longer means "from the root".

I also need to check that a title's end commands count only when that title itself can be reached, if the model makes that practical. The existing text test has to move to the new wording. A new test should give Beach an end command that jumps to Extras, with no button leading there. It should then check that the JSON marks Extras reachable and that the text output carries no "no viewer can reach" line.